Only the fractal document type is registered today. Generator, initiator and IFS files cannot be opened as documents of their own. A fractal file saved under some other extension is also not recognised. All of these should open, so users can work on fractal components on their own and still open a fractal file they renamed.

RegisterTemplates adds one template, CFractalDoc with CFractalView, and stores it in m_fractalTemplate. The comment above it says the other types are to be registered in order as they become available. The generator, initiator and IFS documents and views now exist, so I register each one with AddDocTemplate under its own Res::DocType. Opening a file picks a template by its extension, probably through MatchesFile. A fractal file given another extension, or none at all, therefore matches nothing. I give the fractal template a content signature of the single "[type]" header so that such a file is still recognised by how it starts. The other types need no signature, because their extensions identify them.

The signature should only count bracketed headers at the start of a line. Tests should check that a renamed fractal file reopens and that the new types open.